The measure editor has a private helper named showNoteValue, and the editor host it calls has a ShowNoteValue. The two names differ only in case, so readers cannot tell which one a call site means. The helper needs a distinct name, and the editor's behaviour must stay the same.

Today the private MeasureEditor::showNoteValue ignores any value outside FirstNoteValue..LastNoteValue and otherwise presses the matching toolbar button. The host interface also has ShowNoteValue, whose comment says it presses exactly the button of a value from 1 to 11. In cmdNext and cmdPrevious, when the current entry's Kind is a note kind, the editor calls the lowercase helper. That looks almost the same as a direct host call, which hides the range guard. I am renaming the private helper to showToolbarValue and leaving the host method alone. The host method is an interface that MainWin and the test fakes implement, so renaming it would spread much further. The same name clash appears between the free drawEmptyStaff and the virtual DrawEmptyStaff, so I am renaming the free function to clearStaffBox.

While I am here, EditorHost will derive from MeasureView, so the declarations it duplicated (DrawEmptyStaff, setMeasNumCaption, setLineBreakText) go away. FakeEditorHost then has to forward setLastNoteCaption and mainTextWidth to its view. Every call site has to follow the rename: EnterTabKey, StaffBox_MouseDown, Toolbar1_ButtonClick, showEntryValue, Next and Previous. Tests should pin down that behaviour is unchanged. Next and Previous onto a note entry should still press its button, and out-of-range values should still press nothing.